In the dimension drawings, chain labels are written at a fixed place beside their dimension line, whatever else is already on the sheet. A label can land on a view title or on another label, and two labels written along one line with almost no gap read as a single number. A label can also run past the sheet frame or into the title strip. Labels should keep clear of the texts written before them, keep a small gap from neighbours along a line, and stay inside the frame. They should move only when they collide, and then only as far as they must.

Today draw_view_title works out the title's x (the view's middle less 200, moved to 20 inside the left edge at 100 when it would pass it) and writes the 80-unit text. Nothing records where the text went, so the chain code that draws labels afterwards cannot know it is there. The frame edge and the title size are also local constants inside that function, and the label placement will need the frame edges too. So I move kFrameLeft and kTitleSize into the shared header, next to the other frame limits.

The core of the change is a shared notion of the box a text claims, plus a collision test. text_box follows the file's text conventions: each character is half as wide as it is high. At 0 degrees the box runs up from the reference point by the size and along by the length. At 90 degrees it runs up in y by the length and left in x by the size. I considered comparing whole boxes only, but that makes labels jump away from texts they merely touch in the glyphs' empty margins. So texts_collide trims 10 % of the height across the line. Crosswise pairs also lose 3 % of the length at each end. Two texts written the same way overlap when their trimmed heights meet and their full lengths come within kLabelClearance (0.2 T) of each other. This catches the "reads as one number" case. The comparisons are strict, so boxes that only touch at an edge do not collide, unless they are written the same way end to end along one line. I keep the trimmed extents in doubles to avoid rounding the margins away.

drawing.placed_texts collects every title and settled label in order, and collides_with_placed scans it. draw_view_title must push its title's box, using the title's byte count, because titles are placed first and labels must give way to them. reset_drawing_state already rebuilds DrawingState, so the list clears between drawings. The settling logic in the dimension chain code relies on these helpers. It tries the other side, then further rows, then shifts along the chain. The chain draw functions take the new LabelRows parameter, so existing callers and tests have to pass one.

Tests should pin down that a label with no collision stays exactly where it was. A label hitting a placed box above should move to the other side, and then to the first free further row. When no row is free, it should be shifted just past the obstacle. Separately, I want unit checks on texts_collide at the margin boundaries and at the 0.2 T spacing. I also want a check that a narrow view's clamped title is recorded at the clamped x.